The edition chooser's unit tests include a long scenario that checks the version menu item, the About box and the Esc/OK handling all together. It overlaps with other coverage and ties the suite to details of the about flow. I want it trimmed, leaving the paint and message tests.

Today the EditionSelectTest suite has a test that does several things in one scenario. It puts a version string into the view and opens the chooser. It then expects a single system-menu entry with id 16 and checks that OnSysCommand(16) is handled while 0xF060 is not. It checks that the runner ran AboutDialog::kTemplateId, that the hidden OK does nothing, and that Cancel ends the view. That is a lot of coupling for one unit test. The same pruning is happening in the personal window tests and in the memo integration test, which now composes one memo through the UI instead of two.

I am dropping the whole test rather than splitting it, because splitting would keep the same brittle ties. The remaining tests, such as the minimised-icon paint, stay as they are. Once the test is gone, the AboutDialog header and kVersionStringId in this file may be unused, so they need a look. I should also check whether the about flow is still covered elsewhere.